When `vorna_concat` joins arguments that contain a NUL byte, such as `x'00'` between two strings, the engine's text result probably ends at the NUL. The server's answer does not. The engine should give the full text, NUL and everything after it, so hot builtins match the server exactly.

The EngineValues test holds a table of hot builtin expressions with the server's answer converted to the engine's types. `vorna_concat` is already checked with numbers, NULL and a blob literal like `x'414243'`, but never with a zero byte. My guess is that the engine builds or copies the joined result through a C-string path, or measures it with strlen, so everything from the first NUL onward is lost. I still need to confirm where that happens in the concat and text-conversion code. The fix is to carry an explicit length with the data instead of relying on termination, not to strip or reject NULs, because the server keeps them.

The test has to build its expected values as `std::string("a\0b", 3)` and `std::string("\0", 1)`. A plain literal would itself stop at the NUL and pass for the wrong reason. I'm covering a NUL in the middle, with text on both sides, and a result made only of a NUL. The second case catches a path that returns an empty string.